Downloading a message trusts the first page in its info line. When that line is damaged, with a first page below where received messages start, beyond the modem's memory, or after the message's last page, the download asks the modem for pages that belong to no message, or ends with a wrong or empty result. It should fail with a range error before asking the modem for anything.

Today DownloadMsg reads FirstPage and CurPage from field 12 of the info line and loops while CurPage <= LastPage. Nothing checks that first page. A value like 0 or 3 lies in memory that holds no received messages, and the loop would read every page up to the last one asked for, 32768 bytes each. A first page after the provisional LastPage means the loop never runs, and nothing is downloaded. A huge negative value is just as bad. Once the header of the first page is read, LastPage is checked against MemoryPages, but a header LastPage below FirstPage passes. The loop then stops after the first page, having written data that belongs to no message.

I will reject a first page outside the range from FirstMessagePage, a new constant of 4, up to MemoryPages, or after LastPage, before anything is sent. The explicit memory bound is needed because LastPage may still be LastPageUnknown (99). I will also extend the header check so that a last page below the first page raises too. Tests should cover cases such as 0, 3, 64, 70, 5 or 63 against a provisional last page of 4, 4 against 3, and -100000. Each should throw ERangeError with no +mtp= command sent and an empty output file. A header last page before the first should fail only after the +mtp=4 request.